When an Excel sheet is imported, the table comes out wider or longer than what the sheet visibly holds. A header cell covered by a merged area still adds a blank column. A formula without a stored result, or a cell holding empty text, adds a column too. Rows at the end whose only values sit in merged cells stay as blank rows. The table should be as wide as the header's last cell that really shows a value, and as long as the last row that really holds one. A cell of spaces, or a value past the header's width, still counts as a value.

Right now `TableBuilder::row` trims every header cell as it arrives and fixes `width_` from the header's full length. Data rows are trimmed, cut to that width and padded. `mergedAreas` then clears every cell of an area except its top-left one, but it leaves the width and the row count alone. So in the B1:C2 test, C1 is cleared yet the header keeps three columns, and a final row whose values were all inside a merged area stays as an empty row. The reader adds to the problem: `extent_` counts any cell with a formula or a value, so an empty string or a formula with no result still widens the row.

The reader can stop counting cells whose text comes out empty. It should move `extent_` to after the cell has been formatted, so that it only counts a non-empty `out`. The merged areas are different. They arrive only after the last row, so only the sink can decide the real width and length. That means `mergedAreas` has to do the final shaping. It should return `Result<void>` so it can fail the reading like `row` can, and the reader should pass that result on.

The hard part is that trimming and truncating throw away evidence I need later. A header cell of spaces should still set the width, so the header has to stay whole and untrimmed until the merged areas are known. After that I cut it at its last non-empty cell, then trim it. For data rows, a cell of spaces trims to "", and a value past `width_` is dropped. Either one should still keep its row from being dropped at the end, unless a merged area covers it. I could keep every row untrimmed and untruncated, but that costs memory against `kMaxTableBytes`. Instead I record just those cells, by sheet row and column, in a small vector. It is naturally in sheet order, so I can search it with `lower_bound`.

Clearing goes in two parts. First the existing loop over each area's cells, with the same 200'000'000 step limit, now written as a function that reports when the steps run out. Then a pass over the recorded cells inside the area's rows that marks the ones covered by the area, except the anchor, using the same step count. The marked entries are erased afterwards. After clearing, I shorten the header and trim it, pop trailing rows where no shown cell and no recorded cell holds a value, and resize rows only when the width actually shrinks. Rows in the middle stay even when they are empty. Nothing happens if no header was ever seen. `empty()` must also report a table whose header and rows both vanished.

Edge cases to keep in mind. The header is sheet row 0, and the recorded rows use `data_.rows.size() + 1`. A recorded cell may lie beyond the new width; that still keeps its row, which then reads blank. An area's rows may run past the last delivered row; there `rowAt` returns null and the cell loop breaks, but the recorded-cell pass still has to run.

The tests should pin down the updated B1:C2 case, where the table becomes two wide. They should also cover: empty shared and inline strings after the header; a formula without a result; trailing rows of empty texts; an empty-text row between data rows that stays; a trailing row of spaces; a trailing value past the width; a merged area over the header's end; a merged area over the last rows, including a cell past the width; and a header of spaces that keeps its width.